When the launcher's settings file is not something a launcher ever wrote, start-up goes badly. It may be enormous, a named pipe, a device, or a link to one. Every settings read parses the whole file, so the launcher can hang on a pipe or chew through time and memory on a huge file before the player sees anything. Such a file should be noticed before anything reads it and moved aside so the launcher can start with defaults. The player should be told what happened. If it cannot be moved, the launcher should refuse with a clear message instead of hanging. Separately, callers should be able to tell whether saving a setting actually succeeded.

Right now SettingsStore::setValue opens the store, sets the value and syncs, but it returns void. A failed write goes unnoticed. Reads go through QSettings, which parses the entire file each time it opens. Nothing checks first what the file actually is. A FIFO without a writer blocks the open, and a link to /dev/zero or a multi-gigabyte file is simply read. I'll have setValue return whether store->status() is NoError after sync, so callers can react. Those callers will probably need a look.

For the unusable-file case I'm adding a free function that lstats the path. I use lstat, not stat, because a symlink to a device is just as bad and it is the link itself that should be renamed. A missing file, or a regular file no larger than kSettingsFileLimit, is fine and gives nullopt. Anything else is renamed with ::rename to path plus ".set-aside-" and a timestamp from the passed-in QDateTime. I pass the time in so the caller and tests can control it. The result records the path, whether it was regular, its size, and keptAs only if the rename worked. A matching text function builds the player message. For a regular file it states the size in MB to one decimal. For anything else it says the file is not a regular file. It then either says the file was kept as the new name, or that it could not be moved and should be moved or deleted before starting again.

The startup code runs this before readEarlySettings, on both the instance's root file and the early settings file if that is a different path. It refuses with a critical dialog if any rename failed. Tests should cover the exact limit and one byte over it, a missing file, a fifo, a link to /dev/zero and a directory. They should also check that the renamed file exists and that the original path is gone.